The half-turn test data is written out twice, in TestOperationRules and in TestWindowBedienen, and the copies have already drifted: only the operation-rules table checks that position 1 maps to 25. Both suites should run against one shared set of half-turn cases so they cannot diverge again.

Today TestOperationRules::halfTurn_data declares the "current" and "target" int columns and adds five rows: 24 to 48, 25 to 1, 48 to 24, nothing reported yet (0) to 24, and 1 to 25. TestWindowBedienen::halfTurn_data has the same columns but only the first four rows. The "1" row is missing there, so the window test never exercises that boundary. I plan to move the column declarations and all five rows into one helper in a small shared header that both test files include. That is better than adding the missing row to the window test by hand, because the next edit would let the two copies drift apart again.

Both halfTurn test bodies probably fetch columns by name, so the helper has to keep "current" and "target" exactly, and keep the row names too. The window test now also runs the 1-to-25 row. That row needs checking through the window path before I rely on it. The build setup for both test targets probably needs the header's location added. In the scaled-screen test, the repeated open-window-and-feed-position setup also moves into a Rig helper.